Patch evolution needs to give a parameter a fresh random value, and today it can't do that well. The existing randomiser handles plain numbers only, always over a fixed 0..10 spread, and draws from the shared run-time generator. List parameters need random choices among their entries, and number controls need values within their own range. The draws should come from a seedable generator of evolution's own, so a run can be repeated.

Today RandomiseArray fills a PT_DOUBLE array with RandomInt15() / 32767.0 * 10.0. That ignores any control's Lo/Hi range and does nothing for list values. It also draws from the shared rand() sequence, which anything calling std::srand can disturb. I want a non-virtual fill on generic_parameter that takes a Rand15. For PT_DOUBLE it draws lo + (hi - lo) * Next01() from the virtual EvolvableRange, which defaults to 0..10 so the base behaviour matches the old spread. For PT_ENUM it parses the meta text and picks an entry index with Next() % n. It stores the entry's value rather than the index, because entries can carry explicit values like "Off=-1,Low=4,High".

Edge cases: an empty list (n <= 0) leaves the array untouched, and every other type stays as it is. The modulo bias over 32768 is negligible. A test should check that numbers fill the 0..10 range near both ends. It should also check that a list yields exactly its three values, with a bool array left unchanged.